Some helper names in the codebase are unclear or inconsistent. The number-on-picture formatter carries a Portuguese name, and the zero-padding helper has an odd "1" suffix and takes its text before its width. These helpers should have clear English names and one consistent argument order, so that call sites read the same across the project.

In this file, `showTotal` builds the total message by passing `ValueTotal` through `formatar` with the mask "###.###.###.##0,000". The PROC_LICIT_ABERTURA_RETIFIC check pads `PublicationStatus` to two digits with `strZero1(text, 2)` before testing it against "01,02". I will move both to the clearer names. The header comment already describes what `formatar` does: mask-driven decimals, grouping, blank left-padding. So `formatOnPicture` keeps the same overloads and only the name changes. `strZero1` becomes `strZero`, with the width first and the text second.

I am not adding a wrapper under the old name. Keeping both names alive would leave the inconsistency in place. Instead, every caller has to move: the adjudicated check, `natureDigits`, `movableModality`, the entity-code normalisers, `itemGroupNumber`, `standardFilesAccepted`, and the dropped-row trace. The real risk is a swapped pair of arguments at some call site. The compiler may not catch that if the width could convert from or to the text type, so I need to check the signature. A test should pin that `strZero(2, "1")` gives "01", that over-long text keeps its last digits, and that `formatOnPicture` still yields "      1.234,50" for 1234.5.